The tests for a program fault inside a window's calculation currently set one up by connecting a throwing listener to a text box. That exception then unwinds through the toolkit's frames, which do not free what they hold. Tests need a way to inject a program fault into a calculation without any exception crossing the toolkit, so that they still check the warning and the report to the fault handler.

The Form41 and Form24 fault tests connect a lambda to a QLineEdit's textChanged signal that throws std::logic_error("a bug"). The exception travels up through the toolkit's signal emission before it reaches the calculation's guard. Those toolkit frames do not free what they hold when an exception unwinds them, so the tests depend on something the toolkit does not support. Form41 even needs a once-only flag, because emptying the results writes the box again. A cleaner idea is a hook that the guard runs itself: `run` calls a step check before the steps, inside its try block. The program sets no check, so normal behaviour is the same. A test installs one that throws, and the fault is then caught as an ordinary fault of the program.

In the test helpers I am adding a scoped RAII holder, `FaultingCalculations`, next to `RecordedFaults`. It is non-copyable and puts back the previous check in its destructor, so later presses inside the same test run normally. Its throwing lambda needs `<stdexcept>` here, and the form tests can drop that include. Because the check runs before the first step, no output has been written yet. Form41 and Form24 should still pin down that the fault handler records exactly "a bug", that one warning appears with the usual text, and, in Form24, that the results are cleared.